The test helpers that press a button through the accessibility tree call a generic action method. That method fails on buttons whose exposed action is not literally "press". Pressing a button should work through one dedicated, reliable entry point, so the UI tests do not break depending on how a widget advertises its actions.

The two helpers in this test fixture both find a node. One waits for a named button via waitForButton, and pressMatching polls findMatching for up to 10000 ms. Both then call tree_->doAction on the node and assert that it succeeded, with a "no press action on …" message on failure. The comment that follows already notes that checkable buttons such as tabs and contact filters expose "Toggle" and not a press action. So a generic doAction call ties each caller to whatever action name the widget reports, and every call site has to know that detail.

I want the accessible-tree helper to offer a press operation that owns this choice. The fixture then only states its intent, and both helpers switch to tree_->press. The failure messages can stay as they are. I still need to look at the AccessibleTree class to add press there, and to check whether the toggle helper below can share it or must keep its own path. A test should confirm that ordinary push buttons still activate through the helper.